When a device-local operation is refused because of the device's current state, the executor today shows no pane. It should show the operation's pane just as it does when the operation is accepted, because that pane is where a person looks to see what the operation was about.

At present the executor's device-local path opens the operation's pane only when the operation is accepted. The check-cases test pins that down: it expects `t.shown` to be empty whenever `c.refusal` is set and to equal `c.pane` only otherwise. A refused record read therefore leaves the person with nothing on screen. The refusal goes back to the caller as `DeviceLocalOutcome::rejected`, but the person never sees the setting it concerns. Around the project, refusals of a person's own changes are meant to be visible on the page, under the control they belong to. Withholding the pane defeats that.

My fix is to show the pane no matter how the device checks come out. The refusal outcome stays as it is, and so does the empty `OperationCompletion`. The test then expects `std::optional(c.pane)` for every case, and I rename it and update its comment to match. I will keep the existing assertions on the rejected outcome and the untouched completion, so that showing the pane cannot turn a refusal into success.